When the command-line tool fails to save or reload the TLD table, it exits with status 1. Whatever message the user sees comes from a model-level popup hook, not from the CLI's own error path. The CLI should report these failures the way it reports its other errors, with the actual reason. The model layer should stop deciding how users are told.

Today SetRow ends with `SaveTLDTable() ? 0 : 1` and ResetTable ends with `LoadTLDTable() ? 0 : 1`. Those functions report their own failures through ReportUserError and hand back only a bool. The CLI therefore can't phrase the error itself, and the exit-1 path skips the CCliError channel that ResetTable already uses for a file that can't be removed. The model functions now return a CResult carrying the message. So in this file I add a small helper that throws CCliError with result.Message() when the result is not ok, and returns 0 otherwise. I use it in both places instead of open-coding the check twice. The TextCompare include also moves to base/.

I'll probably keep the helper throwing rather than printing and returning 1, because throwing routes through the same CCliError reporting as the other commands. On a damaged table, LoadTLDTable fails after keeping the partial rows. Reset never reaches that case, because it removes the file first and LoadTLDTable then builds the default rows. A test should check that a failed save or load surfaces its message through the CLI error and not through a return code alone.